The command-line front end, the ROM checker and the option table still name struct fields with type prefixes, such as strInput, blnQuiet, lngSize, intFill and bytVersion. The newer code around them uses plain names, so the mix makes these structs harder to read and easy to misname. I want the options, the parse result, the run outcome, the option rows and the ROM report to use plain field names. Behaviour must not change at all: the same options parse the same way, and the --check report, the warnings and the exit codes stay exactly as they are.

Today the driver reads its settings from CliOptions through prefixed names: strInput and strOutput for the paths, blnQuiet, blnForce, blnHelp, blnVersion and blnCheck for the switches, lngPadTo and intFill for the numbers, and the bln…Given flags for the header fields. RomReport holds lngSize, blnHeaderRead, strReserved, strMakerCode, strGameCode, bytVersion and strResetVector. CliParseResult has blnOk and strError, RunOutcome has blnScanEndedWell, and CliOptionRow has strLong and strHeaderTag. The prefixes repeat what the declared type already says, and they are applied unevenly. That mix is what I am fixing.

My plan is a pure rename inside these structs, with every reader and writer updated in the same step. CliOptions gets input, output, quiet, force, help, version, check, padTo, fill, romVersion, makerCode, gameCode and the titleGiven, makerCodeGiven, gameCodeGiven and romVersionGiven flags. RomReport gets size, headerRead, reserved, makerCode, gameCode, version and resetVector. The result structs get ok, error and scanEndedWell. The row gets longName and headerTag. I could add accessors or keep the old names as aliases for a while, but that leaves two spellings in use, which is the confusion I am trying to end. The compiler finds every use, so a clean cut costs little.

I keep this step narrow. The fields I touch are in the CLI options, the parse result, the run outcome, the option rows and the checker's report. strLog and strTitle keep their names for now, and so do ConversionState's strIsxFile and strRomFile, RomFinding's strText and the problem's lngOffset and strLine. These belong to types that other code, probably the window side, also uses. A wider sweep can do them on its own, so this change stays easy to review.

Some new names need care. The option row's long name cannot be plain `long` because that is a keyword, so it becomes longName. CliOptions gets a bool `version` for --version, while RomReport gets a uint8_t `version` for the header byte. They sit in different structs and never meet in one expression, so that is fine. options.output and the `out` stream parameter are also distinct. In CheckSize the local `size` now copies report.size, which reads naturally and shadows nothing. The lambdas in the option table write through `o.`, so each one must point at the renamed member. If one were missed, the file would fail to compile rather than silently write the wrong field.

Beyond this file, the option table source, the report header, the checker and anything else that builds or reads these structs must move together. That includes HeaderFieldsFromOptions, RunWarnings and RunConversion's handling of scanEndedWell. I still need to look at the window front end and the unit tests for any uses of the old names, since those would stop compiling.

Tests should show that nothing observable moved. Parsing each option should set the same value under its new name. The --check report should print the same size, title, reserved, codes, version and reset lines, and -q should still send findings to standard error with the path prefix. A failed scan should still give kExitScanFailed, with or without --force. Usage errors should still print the parse error followed by the --help hint. Existing tests that assert on the old fields only need their names updated. Their expected outputs should stay byte for byte the same.